The controller no longer calls its partner to update the checkout window or to ask for a receipt or the closing preview. It now sends signals for these. The checkout window also sends requests when it wants the overview, password, settings or info windows opened. The test partner still overrides the old partner calls, so tests no longer see these events in the protocol, and with a real window they are not passed on. The test partner should take the controller's and the window's signals the way the program's start-up connects them. It should write the same protocol lines as before.

Today the test partner records the checkout window's three calls by overriding ZustandSetzen, VerkaufAnzeigen and AnzeigeLeeren. When a real Fenster is set it hands them to the base partner; otherwise it writes "Zustand: …", "Total: …"/"Zwischentotal: …" or "Leeren". The same goes for QuittungDrucken, AbschlussVorschau, PasswortAendern, AnbieterUebersicht, ArtikelUebersicht, Einstellungen and Info: each writes a line and then calls the base, PasswortAendern only when no PasswortErgebnis is prepared. The test sets a public Controller pointer so the sale lines can name the current sale and fremd can mark foreign records. Because these calls have become signals (ZustandGeaendert, VerkaufGeaendert, VerkaufGeleert, QuittungAngefordert, AbschlussVorschauAngefordert on the controller, and the …Angefordert requests on TVeWinMain), the overrides are dead. Nothing would reach the protocol any more.

I want the test to wire things up the way the program does rather than keep a parallel virtual path. So the partner gets a single Verbinden(controller) that stores the controller privately and makes the connections. The public Controller pointer goes away, since Verbinden is where the controller comes from now. fremd reads m_Controller and still answers empty while no controller is known. All lambdas use a member QObject, m_Verbindungen, as their context object. That way the connections end with the partner even if the controller or window outlives it, which is safer than binding to `this` alone, because the partner itself is not a QObject.

The Fenster case needs care. With a real window, the controller's three display signals must go straight to TVeWinMain's ZustandSetzen, VerkaufAnzeigen and AnzeigeLeeren, as at start-up, and the test reads the window itself. In that case the partner also listens to the window's requests and records "AnbieterUebersicht %1", "ArtikelUebersicht", "PasswortAendern", "Einstellungen" and "Info". Without a window, those requests cannot occur, and the three display signals are written to the protocol instead. Because Fenster is read inside Verbinden, it has to be set beforehand. The header comment should say so.

The receipt and closing-preview signals are recorded in both cases. For the preview I still hand the request to Abschlussdaten when the test supplied one, so a real report keeps working. For the receipt I only write the line. Whoever really prints it is probably connected elsewhere at start-up, and that still needs a look. PasswortErgebnis loses its meaning, because the password change is now a window request with no answer for the partner to prepare. It goes, along with the removed overrides in the header. The sale-line lambda dereferences m_Controller without a check, which is fine because it only runs on a signal from the controller Verbinden received.

Elsewhere, the header needs a forward declaration of TVeWinMain and QObject included, and the source file needs the window and report headers. Every test that assigned Controller must call Verbinden instead, after setting Fenster if it shows one. The start-up code changes alongside: dialogeAnlegen no longer takes the controller, and the dialogs become owned by the window, their Qt parent. Tests that built their own wiring to mirror that should be checked too.

Tests should pin down several things. Without a window, a state change, a sale update (both subtotal and total) and a clear each give exactly the old lines in order. With a window, those lines are absent and the window shows the sale, while each window request produces its line. A receipt or preview given foreign records carries " (fremde Daten)", and the controller's own records do not. A preview with Abschlussdaten set reaches the report. Destroying the partner before the controller leaves no dangling connection.